The tray's update watch removes the whole "update" folder in the data folder a few seconds after it starts. If an update is under way at that moment, whether the user's "kuvo update" or the tray's own install, its download is deleted mid-fetch or mid-install. The cleanup should remove only leftovers that no running update still uses.

Right now run_update_watch sleeps 5 s, then calls remove_all on the data folder's "update" folder, ignoring errors, then sleeps 25 s and starts its daily look. Each update already fetches into its own fetch-XXXXXX folder made with mkdtemp, but nothing tells the watch which of those folders are live. So the watch removes them all, including a download another process is still writing.

My plan is to have every update lock its own folder from the moment it makes it, and to make that folder while holding a lock on "update" itself. The cleanup takes that same lock, then locks each subfolder before removing it and skips any it cannot lock. Loose files and symlinks are removed without locking. This closes the gap between making a folder and locking it. download_update will hand back a holder that removes its folder when it goes away, so run_update_install_job has to keep that holder alive until install_update returns. The header comment on run_update_watch needs rewording to match. Tests should check that a locked folder survives with its contents untouched, that abandoned folders, stray archives and symlinks are cleared, and that a missing "update" folder is not created.